The design properties panel's name and content fields freeze or stall when an element's name or text is extremely long, such as a pasted document tens of thousands of characters long. Opening the panel or typing in either field becomes very slow. The fields should stay responsive however long the value is. Editing must never lose data: the part of the value the field doesn't show has to be kept intact and saved along with whatever the user types.

Today the panel puts the whole of `element.name` into `m_name` and the whole of `element.text` into `m_content`, which is an `ImeLineEdit`. On every `textEdited` it writes the full field text back through `m_owner.updateEl`. A QLineEdit lays out everything it holds, so a very long name or text is laid out when the panel opens and again after each keystroke. That layout cost is where the time goes.

Other widgets in the app are getting the same treatment: the sidebar workspace name field and the card modal title. To match them, I'll use the shared `splitForEditing` helper from `utils/shown_text.h`. The field gets only the head of the value, and the tail is stored in new members, `m_nameTail` and `m_contentTail`. Every edit then writes back the field text with the stored tail appended. I don't want to truncate the value, because that would silently drop data on the first keystroke. I also don't want to avoid the line edit for long values, because that would change the UI. Appending the tail keeps the stored value whole. The catch is that the user can only edit the head, which is acceptable for such values. Both members need declaring in the header.

Edge cases. A short value should split with an empty tail, so behaviour stays as it is now. The tail is captured once when the panel is built. If the panel is ever refilled from a changed element without being rebuilt, the tail would go stale. Whether that can happen still needs a look.

Tests should check three things. Editing a long name or text keeps the original tail after the typed head. A short value round-trips unchanged. The field itself never holds the full long string.